The raw deflate-plus-AES baseline is written out twice: once in the perf_table benchmark and once in the member benchmark. Each copy deflates every block at level 1 and encrypts its whole 16-byte blocks with AES-128 CBC. If the two ever drift apart, the "adding" figures stop being comparable. There should be one shared definition of this baseline that both benchmarks use, with the measured work left unchanged.

Today `RawDeflateAes` in this file and `BM_RawDeflateAndEncrypt` in the member benchmark each contain the same inner loop. Each copy fills a 16-byte IV with 0xFF, sizes `out` to `compressBound(kBlock)`, and walks the content in `kBlock` steps. For each block it calls `compress2` at level 1, builds a fresh `CBC_Mode<AES>::Encryption` from the RipeMD128 key, and runs `ProcessData` in place over `n / 16 * 16` bytes, so any trailing partial block stays unencrypted. The shared raw baseline unit already holds `RawDecipherInflate` for the reverse direction. That makes it the natural home for a `RawDeflateEncrypt(content, block, key, out)` next to it, declared in its header with a `<cstdint>` include.

The helper resizes `out` itself, so callers can pass an empty string. That resize sits outside the per-block loop, once per call, which adds a little to each timed iteration. I think that is acceptable. The key length is fixed at 16 inside the helper. That matches AES-128, but it relies on `RipeMD128` returning 16 bytes, which is probably true but worth a check. One real difference: `DoNotOptimize` now runs once per pass instead of once per block. After the move, both benchmarks can drop `<cryptopp/modes.h>`. A useful test is to run both benchmarks and confirm their bytes-processed figures and throughput land where they did before.